When a chart is saved as a bitmap larger than its window, its texts, lines and gaps currently scale in direct proportion to the image size. An image twice the window's size is just the window's chart blown up. The large image gains no extra room, and its texts come out oversized. Texts should instead grow with the square root of the image's size, so that a bigger image shows the chart laid out in more room. Shrinking below the window's size should keep working as it does now.

The test AnImageIsTheWindowsChartMadeLargerOrSmaller renders the sample chart at 585 × 401 and saves a bitmap of 1170 × 802. It then checks that the bitmap, smoothly halved, differs from the window in under 2% of pixels. That pins the linear behaviour: twice the size means every text, line and gap is twice as large. I want the factor for enlargement to be the square root of the size ratio. A 2× image then draws at √2 scale, and the rest of the growth becomes room for the layout. The shrinking side, where the chart gets smaller until texts would fall below three quarters of their size, stays as it is. The 292 × 200 check against a 390 × 267 render scaled down stays untouched.

With that rule, the 1170 × 802 bitmap should equal a chart laid out at 1170/√2 × 802/√2 and drawn √2 times larger. The test should shrink the bitmap to that size, rounding both sides with std::round, which needs <cmath>. It should compare the result with b.Render at the same size, keeping the 2% pixel tolerance. Rounding may shift the layout slightly, but the tolerance probably absorbs that. I will rename the test to say texts grow with the square root of the image's size.

Other expectations that depend on the scale factor shift too. In the inspect case whose bitmap is 700 × 1200, the --size at which 24 of 24 data labels show with 8 in the small font moves from 400 × 260 to 460 × 300. The scaling code itself still needs checking to confirm where the factor is computed.